When a backup is made but the zip utility cannot read some files, the last-backup record only says "partial" plus the first line of the reason. Nobody can tell afterwards which files were skipped or how many. A run the person stopped is also not recorded as "cancelled". The record and notification should name the first files left out, up to a fixed limit, and give the total count, so a person can act on them.

`MakeBackup` and the `Failure` helper build `BackupOutcome` with positional brace initialisation: status, archive name, reason, own reason. `BackupOutcome` is gaining a list of left-out file names and a total count after `cancelled`. Any initialiser that depends on member order gets harder to read and easier to break each time a field is added. So I am switching to small builders that assign fields by name. `Failure` does this for failed runs, and a new `Made` does it for successful and partial ones. The `Made` and `MadeWithUnreadableFiles` returns then pass their two reason strings without listing empty placeholders.

In `Failure` the order of the moves matters. `ownReason` must take its copy of `reason` before `reason` is moved into the outcome, so I assign `ownReason` first. `Failure` no longer names `BackupStatus::Failed` directly. I need to confirm that the struct's default status really is `Failed`, and set it explicitly if not. `Made` leaves `cancelled` at its default of false.

The record side writes "cancelled" when `outcome.cancelled` is set. For a partial outcome it writes `leftcount` and `left1` onward, capped at `kMostNamedLeftOut`, and reads them back until the first empty name. The partial path here does not yet fill `leftOut` or `leftOutCount` from the utility's error output. That parsing still has to be written, probably near where `stderrTail` is taken. Tests should pin down four things. Failure keeps `ownReason` equal to `reason` when none is given. Partial outcomes round-trip through the record with the count and at most ten names. Failed and made records carry no `left` entries. A cancelled run reads back as "cancelled".